This file, along with several test and helper files, does not match what the project's formatter produces. Trailing comments in the VESA controller-info and mode-info handlers are hand-aligned to columns the formatter doesn't choose, and the empty retrace-wait loops in DisplayStart are split across lines where it keeps them on one. As a result, any run of the formatter rewrites these lines, which clutters unrelated changes and makes review harder. The code should be brought to formatter-clean output without any change in behaviour.

Today ControllerInfo writes the VBE signature, version and far pointers with trailing comments padded to a hand-picked column. ModeInfo does the same with one long run of comments. DisplayStart, for the BL=0x80 case, waits for the retrace to end and then to begin by spinning on bit 0x08 of port 0x3DA, with each empty loop body written as an opening brace on one line and a closing brace on the next. None of this is wrong. It simply differs from the formatter's output, so the formatter rewrites these lines every time it runs, and that noise probably ends up mixed into real changes.

The fix is to accept whatever the formatter emits. I considered two other routes: hand-adjusting the alignment, or fencing these blocks with formatter off/on markers to keep the current columns. I'm rejecting both. Hand tweaks drift again at the next edit, and markers spread exceptions through the file for no real gain. As a result, the formatter aligns comments per run of consecutive commented lines. The ControllerInfo pointer lines and the a+22/a+23 character-cell pair get their own tighter columns. The planes-through-bank-size lines align with the long further-image-pages comment that follows them. The empty while bodies collapse to a single line.

The same treatment applies to the other files in the change, for the same reasons. The pacing test's RetraceWait and the WaitRetraceStart/WaitRetraceEnd helpers get collapsed loops. The one-line Seq and Crtc wrappers are joined. The VGA BIOS tests get adjusted comment columns, a split string literal and a realigned Field table. No logic, literal value or port number changes anywhere. It is worth checking whether any other files in the tree are still unformatted, so the result is consistent.

Because behaviour doesn't change, there is no new test to write. The existing tests should keep passing untouched, in particular the VESA mode-information test that checks the ModeInfo offsets and the retrace-timing test that uses the collapsed wait loop. The useful check is that running the formatter again over these files produces no further edits.